While a control is being dragged, the drag picture is set once, when the drag begins, and never changes after that. Forms expect the picture to be the pointer itself, and a handler may swap it mid-drag, for example to show "may drop here" or "not here". Today that swap is ignored. The pointer should follow the control's current drag icon for the whole drag.

Right now beginDrag builds a QPixmap from c.dragIcon and falls back to plainDragPixmap(). It hands that to the QDrag with setPixmap and a centred hot spot, then blocks in exec. Nothing can reach the drag once it is running, so any later change a handler makes to dragIcon has no effect. To fix this I will keep a QPointer<QDrag> in drag_. I use a QPointer because Qt frees the drag when it ends. I will also add a dragIconChanged() member that rebuilds the picture from dragSource_->dragIcon. It applies that picture with setDragCursor for the move, copy and ignore actions, so the pointer itself carries it. I am not setting a floating pixmap.

To avoid reloading on every call, I cache the last name shown in an optional string, dragIconShown_, and reset it when each drag starts. If there is no drag or no source, the function returns early. What still needs a look is wherever a handler assigns dragIcon: it should probably call dragIconChanged(). A test should check two things. Changing dragIcon during a drag updates the cursor. An unknown icon name falls back to the plain pixmap.